With auto-fill on, a picture whose alternatives begin the same way finishes the text as the first alternative too early. For `{Red,Rose}`, typing "r" gives "Red" and reports the input complete, so the user never gets a chance to type Rose. Auto-fill should add a literal only when every alternative still possible expects that same literal next. So "r" should stay "R" and be incomplete, and "ro" should become "Rose". Existing fills such as the phone-number picture and `{Red,Green,Blue}` should keep working. Matching must stay fast on long input against pictures with many repetitions.

Right now `Program::Run` matches by memoized depth-first search over (state, position) pairs. At each pair, `Eval` tries the taking states of the closure in order and keeps the best outcome. It records the chosen step in `Choice` and `Filled`, and `Output` replays those steps afterwards. Auto-fill uses `OnlyLiteral(s)`, which asks only whether the closure of the single state reached along the current path has exactly one taking state, that state is a literal, and the picture cannot end there.

That per-path view causes the bug. For `{Red,Rose}` and input "r", the search first follows the R of Red. At the end of input the closure there holds only the literal e, so it fills e and then d, accepts, and stops with oComplete. The Rose branch is never considered, because it was a different path and the first one already succeeded. The fill decision is made for one path at a time, while it has to depend on every alternative the input still allows. The `oBusy` marker, which treats a fill that loops back as an error, is a second sign that fills sit awkwardly inside the recursion.

I considered keeping the memo and making `OnlyLiteral` look wider, but the memo is keyed by a single state, so "all live alternatives" does not fit into it. Instead I will simulate the whole set of states at once. A `StateSet` holds the taking states in order of preference, with no duplicates (a generation mark vector handles that), plus an `Accepts` flag. For each character I check whether any state takes it. If none does and fill is on, I fill literals and check again. If still none takes it, the result is oError. Otherwise I advance every state that takes the character. The character shown is `Shown` of the first, most preferred, state that takes it. That keeps the old display choice in spirit without tracking a separate path. The cost is input length times picture size, and there is no backtracking.

Fill then has a clean meaning. The set-level `OnlyLiteral` returns a literal only when the set cannot accept, is not empty, and every taking state is a literal with the same character, ignoring letter case. The filled character comes from the first such state. Filling repeats while that holds. I cap the loop at `States.size()` + 1 rounds so a loop of literals cannot spin forever. Fills happen when a typed character is not taken and once more at the end of input. That is how "5" becomes "(5" and "555" becomes "(555) ". Complete versus incomplete comes from `cur.Accepts` at the end, so it is complete if any live alternative can end there, which matches the old best-of-alternatives outcome.

There are a few edge cases to check. An empty input still returns prEmpty before matching. When matching fails, the caller's string must stay untouched. `Match` returns oError before it writes output, and `Picture` works on a copy anyway. A fill that happens before a rejected character is thrown away along with the rest. The `Outcome` enum loses oUnknown and oBusy, so nothing else should still refer to them, which I need to confirm. The header comment describing the matcher must also be rewritten.

Tests should fix the new behaviour: `{Red,Rose}` with fill and "r" gives prIncomplete and "R", and "ro" gives prComplete and "Rose". The existing `{Red,Green,Blue}` fills ("g" becomes "Green") and the three phone-number cases must still pass unchanged, since they cover fills before a character, fills after it, and fills that complete the input.